The flow-text exporter tests build their one-page PDFs by hand. Each test spells out the same PDFBuilder, fixture-font and build steps, and two tests keep their own copies of the "sheet larger than the page" content and of a one-line text helper. A spreadsheet conversion test now needs the same off-page sheet and single-page builder, so copying them again would mean three drifting versions. The wanted outcome is a single shared definition of the sheet, the one-page document and the printed line, used by both test files. Every flow exporter test should expect exactly the same words as it does today.

Today TextOffThePageIsNotRead keeps a local `sheet` string with four text objects: Upper, Lower, Right, and Edge at 355 650. For each case it builds a PDFBuilder, adds the page with the fixture fonts and the case's extra page entries, and calls build. TextDrawnOverItselfIsReadOnce defines a `line` lambda that formats a BT/Tf/Td/Tj/ET string. It builds its page the same way, with a fixed "/MediaBox [0 0 612 792]". Nothing in either test is wrong. The spreadsheet side, though, wants the same off-page sheet for its own TextOffThePageIsNotRead, and it should not carry a second copy of the content.

I'll move three helpers into the shared flowtest fixtures header next to textDocument. sheetContent returns the four lines byte for byte. onePage takes the content and the extra entries, with extra defaulting to the full-letter MediaBox the overlap test already passes. printedLine keeps the same format string and the same %.2f precision as the lambda. Because the default matches the literal the overlap test uses, that test can call onePage(c.content) with no second argument. The off-page test passes c.extra explicitly. I'll bind `line` to flowtest::printedLine so the case table keeps reading the same. One alternative is a fixture class, but the header is already a set of free inline functions, so I'll stay consistent with that.

The content strings must not change in any way, including the trailing newlines and the coordinates. The expected results depend on them. In the "upper left part" cases "Edge" is clipped to "E", which relies on Edge starting at x 355 against a right edge of 361. The header comment should record that geometry so the spreadsheet test's expectations make sense to a reader. The header also has to reach addFixtureFonts, PDFBuilder and kx::format. I still need to check that its includes already cover those.

No new test is needed here. The point is that every existing case still passes in every format with the same joined words. The new spreadsheet test will then use sheetContent and onePage to pin down the same off-page behaviour for workbook and table output.